When dictation is switched on, its on-screen pill can stay up after the app quits. Termination turns the dictation controller off, but it leaves the pill it drove untouched. Shutdown should also hide the pill, so no dictation UI is left behind when the app terminates.

Right now `applicationWillTerminate` calls `setEnabled(false)` on `dictationController_` and then resets the shutdown timers. The pill comes from the dictation wiring, which sits beside `dictationController_` in `dictationPill_` and receives every presentation through a weak pointer. Termination never touches the pill. Disabling the controller should release the taps, but it probably does not dismiss a pill that is already showing, so the last presentation could stay on screen.

The fix is one guarded call, `dictationPill_->hide()`, placed right after the controller is disabled. The null check matters because builds without dictation never create the pill, and neither does a failed launch. I also need the `DictationPillController` include in this file. The switched-on test should pin this down: after termination, the taps are released and the pill reports itself hidden.